When I recall a member's message in a group, the recall is dropped from my history view if the locally stored member list does not yet know my role in that group. The server already accepted the recall, so the message should disappear and only the recall notice should show.

Today recallVerdict allows a recall when the recaller is the message's author. For a group conversation it otherwise asks nq_groupuser for the recaller's role. When the recaller is me and my role row is missing or stale, the check refuses the recall. The history view then keeps showing the "gone" message. That is wrong: a recall notice from my own account only exists because the server accepted the recall, so my own recall needs no role check.

I could try to keep the member list fresh first, but the notice may be stored before any role sync runs. I would rather allow the recall when the recaller equals Text(ui->GetMyAccount()). That check goes after the conversation and totype guards, so the refusals for a wrong conversation or a non-group chat stay in place. Other members' recalls still need the role lookup. The test stores a member's group message plus my recall notice, with no role known. After entrySession, ViewIds should equal exactly the notice.